A POP3 client that pipelines RETR, DELE and QUIT lets the server commit its deletions while the message is still on its way to the client. If the relay is stopped, or the client is cut off, partway through the RETR, that mail is gone. The wanted outcome is that interrupting a transfer always leaves the mail on the server.

The server commits deletions at QUIT. Today a client's pipelined commands go on to the server as soon as they are read. So a QUIT sent behind RETR and DELE reaches the server before the RETR reply has reached the client, and stopping mid-RETR no longer keeps the mail. The fix in the other files holds a QUIT line and everything read after it on the client stream. It releases them only once the server has answered everything before the QUIT and those answers have been handed on to the client.

In this test file, stopSignalEndsCleanlyMidRetr already checks that stopping the program during a RETR lets the client go and closes the server connection without QUIT. I extend that test so the client pipelines "RETR 1\r\nDELE 1\r\nQUIT\r\n" instead of sending RETR alone. The server should then receive RETR and DELE but not QUIT before it starts the reply. The existing checks should still show no QUIT and no deletion after the stop signal, for both the signal and window variants. I also update the comment to say that the test covers the pipelined case.